Saving host state, reading a preset slot or the edit buffer, and building a sysex bank should not allocate on the heap for every program. Today each of these builds a temporary array or memory block per program, often while the bank lock is held.

Today readRecord returns a fresh juce::Array of 256 bytes, and createProgramDump returns a new juce::MemoryBlock. So every caller that only wants the bytes in a buffer it already owns pays for an allocation and a copy. createSysexBank builds a dump block for each slot and then copies it into the bank block. copyPresetSlots goes through getProgram per slot. copyEditBuffer reads byte by byte. These paths run under the bank lock or on the host's save path, so the allocations there are avoidable cost. I'll add sibling entry points that write into caller-supplied memory: 256 bytes for a record and 300 for a program dump. The existing returning versions become thin wrappers over them, so there is one implementation and old callers keep working.

The record copy has to keep readRecord's edge cases exactly. A negative start gives all zeros. A start near or past the end copies what is present and zero-fills the rest. The dump writer keeps bank and program to seven bits. Bank_Program will also need a copy-into-buffer form and a setProgram that takes a pointer and size. Tests should check that the new record copy matches readRecord for negative, in-range, partial and out-of-range starts. They should also check that a written dump is byte-identical to createProgramDump and that a whole sysex bank comes out unchanged.